When a picture is read for a screen area and shrunk to cover it, the scaling step carries extra bookkeeping for the colour profile that looks unnecessary. The wanted outcome is simpler loading code, while shrunk pictures still convert to sRGB exactly as full-size ones do.

In coveringRaster, when the covering size is smaller than the natural size in both dimensions, the code first saves the image's colour space. It then scales the pixels with SmoothTransformation and stamps the saved space back on. The point is that the sRGB conversion happens afterwards on fewer pixels, so the shrunk image must still carry its profile. As far as I understand, QImage::scaled already copies the image's metadata, including its colour space, so the save and restore repeat what Qt does. I am dropping them and leaving the scaled call on its own. The condition and the natural size handed to RasterPicture stay the same.

The safety net is the existing test in which a flat Adobe RGB PNG and a JPEG with an embedded profile are read for a small screen size. It has to pin down two things: the kept image is narrower than the stored one, and its pixel matches lcms2's conversion of the same colour. I am tightening that test while I am here, taking the reference from the whole flat image.